When qdx-update is started with its standard input, output or error closed, for example by a launcher, a file it opens later can end up on one of those numbers and receive stray output. Both programs should start safely in that case. The help text is also wrong about where the single-instance lock file lives.

Right now main goes straight to reading the arguments and then into the shell, and it never checks the three standard streams. If a parent closed any of 0, 1 or 2, open() hands out the lowest free number. So the first file we open, probably the lock or a record, can become "stderr", and a later diagnostic would be written into it. The fix is to fill each closed standard descriptor with /dev/null as the very first thing main does, before --help prints and before anything opens a file. Going up from 0 works because open takes the lowest free number. Descriptors that are open, or that fail for a reason other than EBADF, are left alone. On Windows the call is empty. The CLI's main needs the same first call, so the helper lives in the platform console code that both programs share.

While I am here, the help text is wrong. It says the lock sits beside the records folder, which XDG_STATE_HOME moves. I want it to say the lock is ~/.local/state/qdx-update/qdx-update.lock in the password database's home folder, and that no variable moves it. I still need to check this against the lock code. A test should start the program with a standard stream closed and check that no stray output reaches a file the program opens. That is hard to do as a unit test, so it probably runs as a process-level check.